Several byte-string literals in the charset tests are hard to read. A hex escape is followed by a letter that is itself a hex digit, so each literal is split into adjacent pieces, and the formatter then spreads one short input over three or four lines. I want each of these inputs and expected outputs written as a single, readable literal. The bytes under test must not change, so the tests keep checking the same decoding and invalid-byte behaviour.

In C++, a hex escape takes every hex digit that follows it. "\x9Fe" would not mean byte 0x9F and then the letter e, and "\xFFb" would not mean 0xFF and then b. The current tests avoid this by ending the literal after the escape and starting a new one, as in "a\xFF" "b\xC3". That works, but the formatter breaks those joins across lines. The to_utf8 call and its EXPECT_EQ each end up spanning several lines, and the detection case for the German sentence is split in the middle. I will write the trailing letter as its own escape instead: \x65 for e and \x62 for b. The letter's escape stops at the first character that is not a hex digit, so a following character that is not a hex digit can follow in the same literal. I am keeping plain hex escapes rather than switching to u8 or raw strings, because these inputs are meant to be invalid UTF-8 and arbitrary bytes.

The edge case is what follows each new escape. It must not be a hex digit. Here it is a space, another \x escape, or the end of the literal. The final "e" of the German sentence can stay as a separate piece, since nothing runs on after it. The same cleanup belongs in the other test files that split literals this way. A test should still pin exactly the same bytes: the lossy result for "a\xFF\x62\xC3", its replacement characters, and UTF-8 detection for the sentence.